The taxpayer-file import lets through values that no window or registry of the application could have saved. Accountant and provider numbers are taken unchecked, and the document grids keep any number shorter than a CNPJ unchecked, so swapped base and branch columns import. Several dates are never checked: material invoices, subcontracted and received invoices, issued invoices and coupons. Issued invoices may also carry activity 0, number 0, or an ISS that does not match amount × rate. The import should refuse exactly these values, and each refusal should name the fields and say what is wrong.

The conference refuses a file value only when no store path of the application could have produced it. For the document grids, DocumentoGradeArmazenavel accepts a number of full length only if its check digits match. Anything shorter is treated as a number padded with zeros and passes unchecked, so 9999999/9999/99 and a base of 911222333 both pass. The accountant's and provider's numbers are not checked here at all. The swap list records this: base<>branch swaps for H03, H08, H09 and H10 are accepted as "stored unchecked". Several date rules and three issued-invoice rules that the windows enforce have no counterpart in the import, so a swapped or hand-edited file gets in.

I want the grids to take a valid 11-digit CPF, a valid 14-digit CNPJ, or no number, and nothing else. That means refusing 13 typed digits, base and branch swapped, a nine-digit base in front of a branch, and a negative base. A CNPJ of branch 0 stays valid when its check digits are right. The registries of accountants and providers behave differently. They store a full-length number only after validating it, but they accept a shorter number unchecked and split it into the three columns. Checking them as strictly as the grids would refuse files that the application itself writes. So for H03 and H15 I accept a number only if it is a valid full CPF or CNPJ, or if some shorter string would split back into exactly those three columns. The person type decides which of the two to try, and a blank type allows either. A check-digit column above 99 is refused outright.

The new date rules are these. A material invoice must be dated from 01/01/1998. A subcontracted invoice must be emitted no later than the end of the declaration month. A received invoice cannot be paid before it was emitted. Issued invoices and coupons (the Z reduction date) must fall in the declaration month. For issued invoices, activity 0 is allowed only when the invoice is cancelled or lost (situação "C" in the tests), and number 0 only when the document type is a receipt ("06"). When there is no service code, the ISS must equal amount times rate within one centavo, and the refusal message states the value it should have been. When the rate is 0 the typed ISS is kept, and when there is a service the ISS is as typed.

Some edge cases need care in the tests. For the provider, wrong check digits "18" would themselves read as a valid short number, so the refused case must use "28". A zero-padded short accountant number ("12345") and a short provider number must still import. A CNPJ sitting under a natural-person type is refused, but the same CNPJ with a blank type imports. A payment date one day before emission is refused. A subcontracted invoice dated 31/01/2024 passes and one dated 01/02/2024 does not. One centavo off passes and two centavos off is refused.

Other places have to follow. The accepted-swap table loses the base<>branch entries and its explanations need rewording, because those swaps now fail. It gains H03 stTipoPessoa<>nmContador, since the accountant's type can be blank and a text can take its characters. The checking file needs includes for person and note rules and for money arithmetic. A publicity-service fixture in the import tests probably needs its client number adjusted to a valid CNPJ.

The table test should pin down each refusal message word for word, with the fields, the section, the formatted value and the reason, and should pin down each boundary that passes. The grid predicate test becomes a named table with the expected result for each case, so that a failure shows which number broke.